With the super-user tabs open, I pick a style folder on a model's tab (for example VYR-C, firmware 3) and the descriptor for that model updates. Then I load a program list on the Programs tab, which reads it through a document of its own. After the load, the style folder I picked on the model tab should still be in force and the descriptor should still be valid. The style set on a tab must not be lost or swapped out just because a list was opened elsewhere in the same window. A GUI test should hold that in place.

Today the descriptors live behind static calls such as `VYRApplicationRegistry::getApplicationDescriptor` and `updateApplicationDescriptor`, so every document in the process shares one registry. `VYRMainWindow` takes the raw argument list and decides super-user mode with `isSuperUser`. It builds the model tabs from `VYRSupportedPairs`, and the tabs and their configuration widgets reach the registry statically. The tests pass `{"tarvo-programmer", "--super-user"}` to get the model tabs. When the Programs tab loads a list through its own document, anything it rebuilds in that shared registry is probably rebuilt from that document's stylings. That would replace what a model tab had set, and nothing ties a descriptor to the document or window that owns it.

I want the registry to be an object that belongs to the window's session and is built from the window's document after its stylings are restored. The main window, the table tab, every `VYRUiTab` and every `VYRUIConfigurationWidget` then share that one object. I'm not keeping the static registry and trying to stop the table tab from writing to it. That would still leave one hidden global that any document can overwrite, and the benchmark and tests couldn't set up a registry of their own. Passing a `std::shared_ptr<VYRApplicationRegistry>` makes ownership plain. It also lets a test build a standalone `VYRUiTab` with `std::make_shared<VYRApplicationRegistry>(document)`. While I'm in the constructor, I'll have `VYRMainWindow` take a plain `bool superUser`, so command-line parsing stays outside the window. `isSuperUser` probably stays for whoever reads the arguments.

This reaches beyond the window. `VYRUiTab` and `VYRUIConfigurationWidget` gain a registry parameter. The model tabs come from `VYRModelTable`, taking names and generations from there, instead of being gathered by hand from the supported pairs. The table tab receives the session. The start-up benchmark and the other GUI tests need the new signatures, and the benchmark's layout switch can read the model table too. Elsewhere the table tab's open path probably still calls the static registry, and I need to check that every caller moves over.

In this test file, `superUserTabOrder` and `connectedModelLocksTheOthers` build the window with `true`, and the `s_superUser` list goes away. `firmwareChoiceShowsItsWidget` hands its tab a fresh registry over its own document. The new test, `loadingAListKeepsTheTabsStyle`, copies sample style C, opens the window as super user and takes the VYR-C tab's firmware 3 widget. It types the style path into the style-folder line edit and presses Return. It then checks through `window.session()->registry()` that the descriptor for (16, 1) at firmware 3.0 is valid, and prints the error string if not. Next it calls `onOpenExtendedClicked` on the table tab and checks that `window.document()` holds at least one program, which proves a list really loaded. Finally it checks that the same descriptor's `StyleFolder` value still equals the style's path and that the descriptor is still valid.

Two points need care. The test keeps the descriptor pointer from before the load, so it fails both when the load swaps the pointer's contents and when it changes the styling. I also have to confirm that `onOpenExtendedClicked` loads a list in the test without waiting on a dialog. If it didn't, the program-count check would fail and the test would prove nothing about the style. The test also needs new accessors on the window, `session()` and `document()`.